The machine-name lookup used for receipts of a branch without a CGC sits inside the sync cycle-receipt code, even though it is a host query and not receipt logic. It should live with the other host-facing helpers so the receipt module stays about receipts, and so other parts of the program can reuse it.

Right now `MachineName()` is defined in the cycle receipt source and declared in its header. It reads the `COMPUTERNAME` environment variable, and if that is unset or empty it reads `/etc/hostname`. It cuts that file at the first CR or LF and swallows any `std::exception`, returning an empty string when nothing works. For that alone the file pulls in `<cstdlib>` and `platform/file.h`, which makes the receipt module depend on the filesystem. The only caller I know of is `Cycle::Fleet`, which passes the name to `ReceiptFileName` together with `facts.cgc`.

I plan to move the function into a platform helper with its own `platform/machine_name.h`. Its behaviour stays the same: environment variable first, then the hostname file, then empty. That means keeping the newline cut and the `std::exception` catch. I will remove the declaration and its comment from the receipt header, drop the two includes that are now unused, and have the cycle include the new header and call `platform::MachineName()`. Other users of `sync::MachineName` still need a search. A test should confirm that a set `COMPUTERNAME` wins and that a trailing newline in the hostname is stripped.